The nursing-sheet tests each carry their own copies of shared scaffolding. The general sheet's rule test has its own helper that builds strings of repeated Korean syllables. It has to pass the sheet's empty values into the rule check by hand. It also pulls in the old support and field-value headers. The newborn and rehab sheet tests repeat the same server teardown, fixed date and print helpers. The general sheet's rule test should lean on the common nursing-sheet testing support like the other sheets do. It should keep checking exactly the same rules. That way a fix to the shared helpers reaches every sheet test at once.

The general nursing sheet test (kind MDADINFT) defines a local `korean(int)` function in its anonymous namespace. The function appends "가" the requested number of times. Several rule cases use it to probe byte cuts inside multibyte text. Past history takes 28 syllables and expects 27. Medication takes 30 and expects "a" plus 24. Operation names take 130 and expect 124. The single rule test calls `mt::ExpectSheetRules(kKind, mt::EmptySheetValues(kKind), ruleCases())`, so every caller has to build the empty baseline itself. The file includes "SheetTestSupport.h" and "FieldValues.h". The newborn and rehab tests are moving to "NursingSheetTesting.h" and a `NursingSheetTest` fixture, and the rehab rules already include "ContextValues.h". This file is the odd one out.

The syllable builder is generic: any sheet that tests cuts inside a syllable needs it. So I want it in the shared testing namespace as `mt::Syllables(n)`, not copied again in each file. The rule cases keep the same counts and the same expected outputs. Only the source of the helper changes. That matters, because those numbers encode the byte arithmetic of the cut, and the comment "bytes 6 to 60 of 5 flags and 28 syllables: 27 whole syllables, never half of the 28th" must stay true. I need to confirm that `mt::Syllables` produces the same "가" per syllable, counted as two bytes in the cut, or the expected strings will quietly shift.

For the rule check, the empty values are always `EmptySheetValues(kKind)` for the same kind. A two-argument `ExpectSheetRules(kind, cases)` that derives the baseline itself removes a parameter that only invites mistakes. I could keep the three-argument overload for a sheet that needs a non-empty baseline. I still need to check whether any caller passes something other than the empty values before dropping it. With the call reduced to one line, the test body fits on one line.

The include switch has to line up. "ContextValues.h" should provide whatever "FieldValues.h" gave this file. "NursingSheetTesting.h" must declare `SheetRuleCase`, `ExpectSheetRules` and `Syllables` in `medrec::testing`. The other tests in this file, such as the number-field test, may use names from the old support header. I need to check that each still resolves. Other sheet tests that still include "SheetTestSupport.h" need the same move, or the old header must keep building for them.

The tests pin down behavior that must not move. All rule cases, including the three syllable-cut cases and the "medication short" and trimmed-family cases, must pass unchanged against the shared helper. If the two-argument `ExpectSheetRules` builds the baseline differently from the old explicit call, cases that rely on untouched fields being empty would start failing. So the rule suite passing as-is is the check that the refactor kept its meaning.